Several controller source files each carry their own private copy of the same small helper that deletes a pointer and resets it to null. Some name it Delete and others DeleteAndClear. This duplication is easy to let drift and makes the code inconsistent to read. Consolidate so every controller uses one shared helper under one name, with no change in behaviour.

Each of these controllers defines a template in its anonymous namespace that deletes the pointer passed by reference and then sets it to nullptr. The popup controller and the person-detail controller call theirs Delete. The others call theirs DeleteAndClear. They are byte-for-byte the same apart from the name. I want a single definition in the shared Utilities header. Then I drop every local copy and include that header where it is missing, as I do in the popup controller and two of the others. I pick DeleteAndClear over Delete because more files already use it and it says what it does. Delete is also a generic name that could easily clash.

The popup controller needs a mechanical rename at each call site. These are the static CTutorialDialog::tutorialCircle in the destructor and in Pump, and the seven members in UnloadSprites. The person-detail controller also needs its calls renamed, including the ones inside loops over arrays and over a list of CSprite** dereferenced with *sprite. The shared helper still has to take T*& so that those lvalues bind. I still need to check that the person-detail file, and the other files whose includes aren't touched, already reach Utilities.h some other way. I also need to check that the header declares the template inline-safe as a template, and that no remaining local copy clashes with it. There is no behaviour change, so the existing build and any smoke runs of these screens are what pin it down. The main risk is a compile failure from a missing include or an ambiguous overload.